The LineRules test for the language file loader checks the over-long-line case in a separate block after the main loop, with its own file and loader. Its cut check covers only the first entry. The other cases never check that loaded entries stay within the line limit. Checking the long line should work like every other case: one table row, with the limit checked on every entry in every case. Reloading into the same loader should also be covered.

Today the LineRules test walks a table of byte inputs, makes a fresh LanguageFile for each, loads it and compares the entry count and some key/value pairs. The over-long line ("Long=" plus 3000 'y' characters, then "Next=after") sits apart after the loop, written to its own file. That block checks that the first entry's key length + 1 + value length equals kMaxLineUnits and that "Next" reads "after". So the line-length bound is checked for one entry of one input only. And since every row gets a fresh loader, nothing shows that a second load cleanly replaces what an earlier load held.

I plan to move the long-line input into the table as a row expecting 2 entries, with "Next" → "after". I'll hoist the LanguageFile out of the loop so each load reuses it. That way any leftover entries from an earlier row would show up as a count mismatch. I'll make the count check an ASSERT so a wrong count stops that case before the value checks run. Inside the loop I'll check that every entry's key length + 1 + value length is at most kMaxLineUnits, which covers all rows. The exact-cut check moves after the loop. There `lf` still holds the last row, the long line, so Value(lf, "Long") should have size kMaxLineUnits − 5, the "Long=" prefix taken out. This relies on the long-line row staying last in the table. That is worth a comment, or keeping in mind when rows are added.